Numbers are written in the shortest form, which switches to exponent notation whenever that is shorter, so 100000 comes out as 1e+05. Users expect spreadsheet-style output: round numbers in ordinary magnitudes written in full, with exponents only for very large or very small values.

Right now appendNumber calls std::to_chars with no format argument, which produces the shortest round-trip string. Because that form picks whichever notation is shorter, ordinary values like 100000 turn into 1e+05. I keep the shortest round-trip digits but force std::chars_format::fixed whenever the magnitude is zero or lies in [1e-5, 1e15). Outside that range I keep the current default call, so huge and tiny values still get an exponent. Hand-padding the digits myself would be more work and easier to get wrong.

Fixed output in that range stays under 32 characters: a value near 1e-5 gets leading zeros plus up to 17 significant digits, at most 24 characters with a sign. I'm raising the buffer to 64. I test with std::fabs, so <cmath> probably needs including. NaN and infinity fail the range test and fall through to the default path, which is what I want, and -0.0 takes the fixed path. Tests should check that 100000 prints as "100000" and 0.00001 stays plain, that 1e15 and 1e-6 get exponents, and cover negative values and a case like 0.1 to confirm the digits still round-trip.